Several test suites define their own helper types under the same short, generic names: a scripted prompter, a rig, a fault case, a recording view. When these suites are built into one test executable or combined into a unity build, the identical names can collide or silently resolve to the wrong definition. This gives confusing build errors, or worse, a test quietly running against another suite's helper. Each suite's helpers should have a name that is unique across the test tree and says which component it serves, with no change to what any test checks.

The update window tests currently declare, besides AcceptPorts, two helpers: a prompter called ScriptedPrompter that answers yes/no, ok/cancel and file questions as scripted, and a Rig that wires a virtual module to both links, the update services and a TForm3 window with the sample files in a demo folder. The editor tests, the restart/reconnect tests, the serial link tests and the MIDI module tests reuse the same vocabulary. There is another ScriptedPrompter deriving from EditorPrompter. The restart tests use a ScriptedPrompter that is probably shared from a common header. There are FaultCase structs with different fields in the serial and MIDI suites, and another Rig in the MIDI suite. Each one derives from a different base or holds different members.

In this file the prompter and the rig sit in an anonymous namespace, so they have internal linkage. That alone does not protect them. If this translation unit ever includes a header that declares an update-level ScriptedPrompter, the unqualified name becomes ambiguous. In a unity build the anonymous namespaces of several files merge, so two Rig definitions end up in the same scope and the build breaks. In the files where these types are not wrapped that way, it is worse. Structs with the same name and inline member functions but different layouts break the one-definition rule, and the linker may keep one constructor for both without saying so. That is the failure I most want to rule out, because a test would then pass or fail for the wrong reason.

The other way to fix this would be to wrap each suite in its own named namespace and keep the short names. I prefer unique, descriptive type names. They read better in failure output and in debugger stack traces, where a bare Rig or ScriptedPrompter says nothing about which suite built it. They also make a grep across the tests land on one definition. The new names follow one pattern: the component first, then the role. Here that gives UpdateWindowAnswers for the prompter and UpdateWindowRig for the rig. The editor's prompter and view become EditorAnswers and EditorRecordingView. The shared one becomes UpdateAnswers. The MIDI rig becomes ReenumeratingMidiRig in the restart tests, because it re-enumerates ports on restart, and MidiModuleRig in the module tests. The fault tables become SerialFaultCase and MidiFaultCase.

The rename here is purely mechanical. It covers the struct declaration, the constructor and destructor names, the prompter member inside the rig, and every test slot that builds a rig, with or without the variant and serial arguments. The member variable names stay as they are: rig, prompter, window, link, services. Test bodies read exactly as before, and no behaviour changes. I need to be careful with the defaulted constructor parameters, t_update_variant::updater and serial = false. They must carry over to the new constructor name unchanged, or tests that construct a default rig would stop compiling.

Beyond this file, the same treatment has to reach every suite that uses one of the colliding names. That includes the lambdas in the MIDI fault table, whose parameter type changes along with the rig. It also includes the INSTANTIATE_TEST_SUITE_P value list and the WithParamInterface argument in the serial suite. I should still check the build files and any shared test header for remaining references to the old names, and search the tree for leftover Rig and ScriptedPrompter declarations.

No new test is needed, since no behaviour changes. What has to hold is that the full test build compiles and links with every suite in one binary, and that all existing update window, editor, restart, serial and MIDI tests still pass unchanged. If a unity build configuration exists, it is the real check that the names no longer clash.